When the program quits on a busy machine, the process can take hundreds of milliseconds to disappear after the quit key. The program ends without unwinding, so the X connection is never closed and goes away with the process. Mesa's shader-cache thread runs at the lowest priority and can be left doing the process's final memory teardown at that priority. Quitting should be prompt even under load. A connection that is already lost needs no closing.

Right now the X11Backend destructor is the only place that releases the shared resources, destroys the GLX contexts, frees the GL visual and the GCs, and calls XCloseDisplay. The program ends without unwinding, so that destructor never runs at exit. The X connection and the GL state stay open until the process itself dies. Mesa's shader cache keeps a thread at the lowest priority. That thread can end up as the last one in the process, doing the whole memory teardown with the little CPU a busy machine gives it. Closing the connection before the program ends should end that thread while we still run at normal priority.

I will move the destructor body into a private Close() that clears display_, so a second call returns early. I will register a static CloseAtEnd with rt::AddRestorer once, from the constructor, behind a function-local static. CloseAtEnd needs to know which backend is open, so I will keep a file-local g_open pointer. The destructor clears it when it refers to this object. CloseAtEnd takes it with std::exchange, so it runs at most once per backend. If the connection has failed (xcb_connection_has_error is nonzero), it skips Close, because on a lost server XCloseDisplay and the GLX calls have nothing useful to close. The header needs the two declarations. A test should check that the restorer closes a live backend, that the destructor afterwards does nothing, and that an errored connection is left alone.